The stereo glide routine reaches straight into the lattice's public data members. It reads smoothing, coeffScale, warp, order, pingPong, stateA/stateB and the coefficient arrays. It writes gain and revision itself, and it locks the lattice's mutex member by hand. Now that the lattice keeps its fields private behind accessors and can be locked as a whole, the glide no longer compiles, and it repeats bookkeeping that belongs to the lattice. The glide should produce the same coefficients, gain, revision and prediction as before, using only the lattice's public interface.

Right now glideLatticePair locks each lattice through its recursive_mutex member. If the two lattices differ in order, or are the same object, it falls back to per-lattice glides. Otherwise it runs the warp and scale steps, then builds a GlideStages that reads smoothing, coeffScale, warp and the coefficient and target arrays directly. It steps each stage and, when a StereoPrediction is requested, feeds a PredictionChain with the state side picked by pingPong. At the end it computes gain through Lattice::gainFromSum from the summed lanes and bumps revision on both lattices by hand.

The lattice class is moving to private state with getters, lock/unlock/try_lock on the lattice itself, and a finishGlide(sum) for callers that run the coefficient stages outside the class. Its comment says glideWarpAndScale callers hold the lock, write mutableCoefficients and end with finishGlide. Every direct member access here therefore has to become the matching accessor. A plain rename is not enough for the two spots where this file did the lattice's own work: choosing the state array and ending the glide.

For the lock, I use std::lock_guard on the lattice type, since the lattice now satisfies the lockable requirements. Taking the same object twice stays fine because the class comment says the lock is recursive, and the same-object case still takes the fallback path. The state read moves to stateToRead() so the pingPong rule lives in one place. The gain and revision update becomes finishGlide(lane0(sum)) and finishGlide(lane1(sum)). The alternative is to keep calling gainFromSum here and add a setter for gain plus an increment for revision. That would expose exactly the invariants the refactor hides, and it would let callers set a gain that does not match the coefficients. finishGlide is documented as doing exactly G from the sum plus a new revision, so it is the narrower choice.

The coefficient array must stay writable because GlideStages updates k in place, so it takes mutableCoefficients(). The targets only need the const getter. The revisions stored into next still have to be read after finishGlide, so the prediction is tagged with the final revision, as before. The next->valid = false at the top still protects against a stale prediction if the fallback path returns early. The Lattice alias moves to the top of the function so the lock guards can name it.

Other code may touch these members in the same way. The benchmark reference kernel is one such place, and the stereo kernel probably is too, so those need the same treatment. The prediction chain's arithmetic is changing alongside this work. The glide runs that same chain beside its own steps so that its prepared prediction matches what the kernel would compute, so the two must stay in step.

Tests should pin down three things. First, a paired glide gives bit-identical coefficients, gain and revision compared with two single glides, or with the previous results. Second, a prepared prediction is accepted by processStereoLattice and matches a fresh computation exactly. Third, unequal orders and the same object passed twice still take the fallback without deadlock and leave next invalid.